This serial adapter layer over Qt Serial Port has become hard to read from top to bottom. Its section banners no longer match the code under them. The header promises "device list, open, line settings, I/O", but the I/O banner sits among private helpers above the public functions, and line settings has no banner at all. One anonymous namespace covers both types and helpers, so it is hard to tell where the file-local part ends. The vendor/product ID packing also leans on operator precedence. I want the layout and banners to match what each part holds, with behaviour left exactly as it is.

Right now almost everything private sits in one anonymous namespace that opens before the Port struct and closes just after line_time_ms. That covers the Port table, find_port, fail, on_port_error, poll_once, hung_up, usable, refused, listed_ports, is_ftdi, copy_field, the class that reads descriptions in their compared form, request_low_latency, open_port and line_time_ms. The banners inside it give a false picture. There is an "open" section that only holds two helpers. The "I/O" banner sits above line_time_ms, well before FT_GetStatus and the other I/O entry points, with the device list, open and line-setting functions in between. FT_SetFlowControl and FT_SetBaudRate fall under no banner.

I want each banner to head the code that belongs to it. The order becomes: port table and failure, then device list and open together (listing and opening are one flow, from FT_CreateDeviceInfoList through FT_OpenEx), then line settings just before FT_SetFlowControl, then I/O. line_time_ms moves down under the I/O banner beside the functions that use it. The summary at the top of the file then names the same four sections.

For linkage I keep the anonymous namespace only for types, that is Port and the description reader class. Functions and the two file-scope objects, ports and listed_ports, become static. A reader then sees at each definition that it is local, without hunting for the closing brace. This also lets the namespace close before the functions that use Port, so the sections can run in file order. I could keep one big namespace and just move the closing brace, but that still mixes helpers with banners and hides linkage far from each definition. The template copy_field can take static as well, since a function template at namespace scope may have internal linkage.

On edge cases, ports keeps static storage either way. It stays zero-initialized, so every slot still starts with a null serial and failed false. The queued close in on_port_error and the handle arithmetic in find_port and open_port keep working as they do now. Nothing is renamed, so the public FT_ functions and qtserial_DescriptionMatches keep their external linkage. They were outside the namespace already and stay outside it.

In FT_GetDeviceInfoList the ID is the vendor identifier shifted left 16 bits and ORed with the product identifier. Shift binds tighter than bitwise OR, so the result is already correct. Parentheses around the shift make that explicit, and probably quiet any compiler that flags mixed shift and OR. The value does not change, and the existing device-list test that expects 0x04036001 runs on the simulated adapter, not on this file.

The interface header's list of implementations should name this directory as platform/qt_serial, which is the include path this file uses. That comment probably needs fixing alongside this one. For tests, nothing new needs pinning, because behaviour does not change. What matters is that the file builds cleanly with no duplicate or unused-symbol warnings from the linkage changes, and that the existing tests built on this layer still pass unchanged.